The dashboard has one token, and it lets a holder both read and change things. Writes should need a separate admin token, listed in an `admin_token_file`. Scripts that send such a token as a Bearer header should pass the cross-origin check. Browser writes should still have to come from the dashboard's own pages.

`ReadTokenFile` opens the file, reads it, and throws "token_file <path>: cannot read" on failure. It then trims line ends and rejects empty text. The admin file needs the same reading but its own key name in the error, and its parsing differs. So I split the raw read into `ReadKeyFile(key, path)`, which names the key and path when it throws. `ReadTokenFile` keeps its trimming and empty check on top of it. This avoids copying the ifstream code. `PresentedToken` tests for the "Bearer " prefix inline.

The admission code now needs that test on its own, for the cross-origin check on every method other than GET and HEAD. So I pull it out into `HasBearer`, and `PresentedToken` uses it. An "Authorization: Bearer " header with nothing after it still counts as Bearer; the token check then decides. Tests should pin the error text for both keys and that trimming is unchanged. They should also check that `HasBearer` is false for a cookie or "Basic" auth, and that a cookie-only write from another origin still gets 403.